The App class hands its internals to everyone as public members: tool settings such as font family, text size, stroke width and colors, plus the status label, the document backend and the properties frame. Tools and tests read and write these fields directly, which ties every caller to App's layout. Group the tool settings and document state behind App so that callers go through it. The text box tool must keep its current behaviour.

The text box tool's properties panel builds its font menu with tk_optionMenu on app.font_family.name(). It feeds the size spinbox with App::FONT_SIZE_MIN, App::FONT_SIZE_MAX and app.font_size. When a dragged rectangle is smaller than 8 in width or height, it writes the status label with app.status.configure. Once App gathers its tool settings into a settings object and the status label stops being a public member, none of these lines compile. I point the menu at app.settings().font_family_var().name(). The panel comment says the menu works on the window's one family variable, so a family chosen earlier shows up in a newly built menu. That only holds if the variable is the same TkVar the settings object owns, not a copy. The spinbox bounds become ToolSettings::TEXT_SIZE_MIN and TEXT_SIZE_MAX, bound to text_size_var(). The short-drag message goes through app.set_status.

I use set_status rather than exposing the label through status_line(). A tool only needs to report text and should not configure a widget. The min and max constants belong with the setting they bound. Other tools and the App header need the same treatment, which is outside this file. Tests should pin down several things. The size spinbox should start at 14, and "buttonup" should move the setting to 15. Typed non-digits should leave the value alone. The font menu should show "Helvetica". A too-small drag should still leave "Text Box: drag a larger rectangle." in the status line.